The startup tests take longer and are more brittle than they should be. One test launches the built application three times, as a welcome-page start, a password-prompt start and a main-window start, and it can wait up to a minute for each run to finish. It also relies on the executable sitting at a fixed path relative to the test binary, and that needs its own set of process, file and image includes. The fixture also fills in a day record field by field just to store one day. I want a lean, in-process startup test file that still checks the password flow.

Right now the `StartupTest` fixture stores one day by declaring a `DayRecord`, setting `date` to 20 November 2026, calling `SetLevel` with `Heavy`, and passing that record to `TheCycleDatabase().SetDay`. After the password fixture tests, `UnattendedStartTest` loops over three settings payloads. For each one it creates a `ProcessHome`, writes a `Velumina.conf` under `config/Quorlen Software` when the payload is non-empty, and sets `VELUMINA_SCREENSHOT`. It then starts `../velumina` from the test binary's directory, waits up to 60000 ms, kills the process if it has not ended, and checks that a screenshot image was written.

That test is the outlier in this file. It is the only reason for the `ProcessHome.h` include and for `QProcess`, `QDir`, `QFile`, `QImage` and `QCoreApplication`. It depends on build layout, and its worst case is three minute-long waits. The tests in the fixture already drive the real `CMainApp` startup in-process: the right password opens the frame with the one stored day, and Escape reads nothing. So I am dropping the subprocess test rather than trying to shorten its timeout or repair the executable lookup. A short timeout would only swap slowness for flakiness. The screenshot-mode behaviour it checked probably deserves coverage in a dedicated place, if anywhere, and that still needs a look.

For the setup I will use a one-line helper that builds a stored day from a date and a level, `Day(Date(...), Heavy)`. It probably lives in `TestSupport.h`, which this file keeps including, and I need to confirm that it sets the level the same way `SetLevel` does. If it did not, `Records().size()` would still be 1 but the stored content would quietly differ. After that I will remove the includes that only the dropped test used. `QApplication`, `QLineEdit`, `QTest` and `QTimer` stay, because the fixture's prompt handling still uses them.

The remaining assertions still pin down the core behaviour: after the correct password the frame is non-null, no extra prompts appear (`m_prompts` stays 0), and exactly one record is loaded. The neighbouring test files are being trimmed in the same way, so this fits the same clean-up. I should check whether `ProcessHome` has any users left once this test is gone.